The View menu's main-screen reset ends the running request through its own call on the navigation host. The request table already decides what a new request does to the one in progress. The reset's interruption should be declared there like every other request's, so the host no longer needs a special abort entry point.

Today StartResetDisplay plays the cancel sound and then calls H.ImmediateAbort() on the navigation host. The view's host forwards that to the device's ImmediateAbortAccess, and the test host records it as a step. That makes the reset the only request whose effect on the running exchange sits in navigation code rather than in its request row. The ResetDisplay row already goes to the front of the queue but carries F::Nothing. I want that row to carry F::ImmediateAbort instead, with a comment saying the running request ends at its next turn while the queue's busy state stays. That way the reset still runs only after the interrupted request has returned.

With that done, the host method is dead. I remove ImmediateAbort from the TRv5NavHost interface and from both implementations. The comment on StartResetDisplay should then say that the click plays the sound and the reset's row does the abort. The ResetDisplay test should expect only the sound, CloseUIPanel and the movie's return to the main screen, with no abort step. It should still check that we end on dpMain with the panel closed and no page busy. I should probably also check that the queue actually performs the ImmediateAbort effect when the row asks for it, so the behaviour is not lost in the move.